Window settings such as the scale are stored in the main user defaults, next to the rating counters. They belong in a separate store in the config folder. The window can only use the scale presets. It should also resize freely: the screen fits the window, keeps its 2:3 shape and stays centred, and the window reopens at its last size with an icon even when the theme has none.

Also wanted:
- an About box showing the version, licence, libraries and home page;
- dropped FLAC, Ogg, Opus and WavPack songs are accepted;
- Ctrl+R and Ctrl+L work on the start screen;
- a remembered "Song Waveform" view option, off by default;
- PageUp/PageDown/Home/End and Ctrl+T move or type the start.

Today the window test reads the chosen scale back through `UserDefaults::standardUserDefaults().integerForKey(kScaleKey)`. The fixture reloads only that store before it builds a `MainWindow`. So the scale sits in the same defaults as the rating counters. I want window settings in their own store in the config folder, reached as `UserDefaults::windowDefaults()`.

The fixture has to reload that store in its set-up, just as it reloads the standard one. Otherwise a value left over from an earlier test would leak into the next window. The scale test should pin both sides of the move:
- the value 200 is in the window store;
- the standard store has no such key at all;
- after reloading only the window store, a fresh window comes back at 200% with the 200 action checked and the 150 action not.

Free resizing is the main behaviour change, and the test must state it exactly:
- After resizing to 1000×700, the canvas scale equals the smaller of width/320 and height/480.
- The canvas fills more than 640 pixels of width, while the mapped 320×480 scene keeps a 2:3 ratio.
- The mapped scene is centred horizontally within a couple of pixels and lies within the canvas vertically.
- No preset action stays checked, because the window is at a size of its own.
- Triggering the 100% preset must still snap back to 320×480 at scale 1.0 and check that preset.

Closing at 700×900 and opening a new window must give 700×900 again. This is why closing, not only destroying, has to save the size. The same check covers the built-in icon fallback.

For the About box I look it up by object name (`aboutBox`) and check its labels:
- the name label carries `QUORVEL_VERSION`;
- the licence label says GPL-2.0-or-later;
- the home page label carries the project's home page;
- the libraries label lists FFmpeg, Rubber Band, TagLib, SQLite, SDL and Qt.

The library versions are checked against sources the test does not control. Qt comes from `qVersion()`. SQLite comes from the installed sqlite3 program's `-version` output, which is probably the same library the app links against. Comparing the exact table cells keeps the check honest about the layout too.

Dropped songs in the new formats are made with ffmpeg from a short sine WAV. Each one is dropped and must become the ringtune under its own title. The wait is generous, 20000 ms, because decoding a first file can be slow.

The start-screen shortcuts need a real managed object context for the list. I set one up from a `PersistentStack` and clear it on scope exit, so later tests do not see a dangling context. Two points matter here:
- Escape from the recorder or the list must return to the very same start screen object, not a rebuilt one.
- No ringtune may appear along the way.

The waveform action is a checkable "Song &Waveform", reached with Alt+V, then W. It is off by default, drives the editor presenter's `isSongWaveformShown()` and persists under its key in the window store. I test it both across a rebuilt window and when switching it off again.

The page-key test uses a 60-second song. Two PageDowns put the start at 10 and PageUp brings it to 5, so probably 5 seconds per step. End gives 57, which is probably the last start that leaves room for the ringtone. PageDown there stays at 57, and Home returns to 0.

Ctrl+T must show and focus `startEntry`. While it is focused:
- Home must not move the start;
- a typed space must not start playback.

Return must apply 42.5 and hide the field. After that, Home belongs to the editor again.